The control-options test fails once the program starts work on upcoming favourites before the run reaches them. It asserts that the cancelled run never requested /status/200. Ahead-of-run work on the next favourite may already have begun, so that is no longer true. The test should still prove the run stopped before that favourite. It should also prove any early work on it ended with the cancel.

Today, after the blocked refresh is released and the status reads "No refresh is running", the test walks site.requests() and fails if any request hit /status/200. That route belongs to the favourite after the one in progress. Other tests are being reworked around work that is fetched ahead and then cancelled, and site_worker now gains cancel() and a dropped_ flag. So a request for that favourite can legitimately appear before the cancel lands. "No request ever" stops being the right signal.

Instead I check the run's trace in .config/pagorama/files.log. It should contain "File = c.url" and not "File = d.url", which shows the run never took d up. Then I read requestCount("/status/200"), sleep 300 ms, and expect the count unchanged, which shows the ahead work was cut off by the cancel. The other tests do the same with /title. This relies on files.log naming each favourite the run takes up. That format still needs a look.